A Whisper tokens file that lists the same token id on two lines loads without complaint today. The two lines then disagree: decoding uses one line's bytes for that id, while encoding maps the other line's bytes to it. Such a file should be refused when it is read. The error should name the file, the repeating line, the id and the earlier line that gave it. Building a tokenizer directly from a list that repeats an id should fail too.

Today `WhisperTokenizer::load` parses each line into bytes and an id and rejects a negative id or bytes that do not parse. The constructor then fills `present_`, `bytes_of_` and `ranks_` with no check for an id it has already seen. A repeated id is therefore accepted silently. Decoding ends up with the last line's bytes and encoding with the first, which breaks the round trip without any sign. I will make `load` remember the line that first gave each id, so the error can say "line N in the tokens file PATH repeats the id I of line M". The constructor still needs its own check, throwing `std::invalid_argument`, because callers can build a tokenizer from a list directly and there are no line numbers there. Only `load` can name lines, which is why I put the check in both places rather than only the constructor.

The tests should pin down the exact message in a few awkward layouts. One is a repeat on the very next line. Another reaches the repeat past a blank line, an entry with empty bytes and a line ending in CRLF, so the line count must include every physical line. A third writes the id with a leading zero, so "05" has to count as a repeat of 5. The test should also check that a direct construction with a repeated id throws `std::invalid_argument`. Separately, the model loader test should show that the message reaches users of `load_whisper_model`.